The project manager hard-codes the one panel that has an international variant: in three places it checks for device type 47 and swaps in 755 as the code used in the start selection, for the simulation driver and as the data-set type. The start selection form does the same swap in reverse. With these rules scattered, a new variant panel, or a changed code, is easy to get wrong in one spot. The project manager should take the variant relationship from the shared panel table wherever it needs it. Separately, the calls that ignore the result of a library's Find should say on purpose that the error is left for the later check to show.

Today CPrjMgr::Init computes `variant` as devType == 47 with a nonzero project variant, and passes 755 to SetOrvVals when it is set. ChooseSimDriver picks 755 when the type is 47 and m_intl is set. SelDevType sets dsType to 755 for a 47 with a variant. All three encode one fact, that 47's international form is filed as 755. The panel table already describes panels, and the start selection form is moving to a held-panel lookup. So the clean fix is to ask the table whether a code has a variant (HasVariant) and which code stands for it (FileCodeOf(code, variant)).

One option is to keep the local 47/755 comparisons but move the numbers into constants. That still ties the logic to one panel, and it would drift from the table the form uses. FileCodeOf has to return the given code unchanged when the variant flag is false. Only then can ChooseSimDriver and SetOrvVals call it without a guard. In SelDevType the variant test now runs first and HasVariant second; both are plain checks, so the order does not change the result. I still need to confirm that HasVariant is false for unknown codes, and that the table marks 47 and only 47 this way, so behaviour stays the same.

In PrjMgrReadLibDriver, Find's return value is discarded because CheckError reports the failure. A void cast with a comment makes that explicit and quiets a nodiscard warning, which Find probably now carries. Tests should check that type 47 with a variant still maps to 755 in all three places, that 47 without a variant stays 47, and that an unrelated panel passes through unchanged.